The security step of the manual wireless profile setup does nothing. It does not start from the network the user picked in the survey. Choosing a security type does not switch between the WEP and WPA fields. Next moves on without checking the key or saving anything into the new wireless setting. Enter in a key field does nothing.

The step should preselect security and WPA mode from the surveyed network and show the keys already held. It should keep the user's edits after Back and show only the fields for the chosen security. Next should validate and store the key, and clear old keys when security is none. Without this, the profile built by the wizard has no usable security settings.

Right now this page wires only Exit, Back and Next, and each of them just posts a page message. BtnNextClick posts PAGE_NEXT and reads nothing from the form. There is no EnterPage override, so the combos and edits keep whatever the form designer put in them. Nothing connects CmbSecurity, CmbWEP or CmbWPAMode, so changing them has no effect. MoveSecurityRows already lays out the rows, but nothing decides which rows are visible. As a result, g_Var.NewWlSetting never gets the security choice, the wireless mode or the keys, even though later pages such as the confirm page depend on them.

I'll override EnterPage and fill the form only when direction is 0. Going back should leave the user's edits alone, and going forward should reflect the current network. Security comes from SecurityFromSurvey(g_Var.SurveyAP) and the WPA mode from WpaModeFromSurvey. Mode defaults to 9, and the authentication combo gets open and shared options. The WEP length comes from the stored WL_WEPKEY_LEN, with a fallback to value 0 when that value is not among the combo's options. The stored WEP key and PSK are fixed-size char arrays that may not be NUL-terminated, so I'll read them with strnlen bounded by sizeof. After setting each combo I'll call its select handler directly, because programmatic selection does not fire the activated signal.

For the combo handlers I'd rather reuse the shared key-rule helpers than write a page-local copy. Those are SelectComboByValue, SelectedValue, FillOptions, CmbWEPSelect, CmbWPAModeSelect, CheckWEPKey, CheckPSK, StoreKeyField, WEPKeyText and CipherFromText. CmbWEPSelect takes the combo and the edit as arguments, so it probably already serves another key page. I'll include that header and winutil. Only CmbSecuritySelect is specific to this page. It shows the six WEP widgets when the value is 1, the six WPA widgets when it is 2, and neither group when it is 0. Any value outside 0 to 2 leaves the visibility untouched. The header needs the EnterPage override and the private CmbSecuritySelect declaration.

BtnNextClick moves from a one-line stub to real work. It stores the security mode and the wireless mode (fallback 9). When security is 0, it resets the fields of any earlier choice: auth 0, WEP length 0, WEP index 1, both key buffers zeroed, WPA mode 2 and cipher 2. A profile that was once WEP or WPA then does not carry a key into an open network. For WEP, CheckWEPKey runs against the selected length first. Only then are the length, the formatted key and the auth mode stored. For WPA, CheckPSK gates the store of mode and PSK. The cipher is taken from the text of the cipher label that CmbWPAModeSelect fills. If either check fails, I return without posting, so the user stays on the page. Pressing Enter in EdtKey1 or EdtPassphrase runs the same Next path, checks included.

One order detail needs care. The reset for security 0 must happen before the mode-specific blocks, and those blocks must only overwrite their own fields. That way a WEP choice does not disturb the stored WPA values, and the reverse holds too.

The wizard run test should drive this page the way a user would. It picks HomeNet in the survey, lands here with WPA preselected, types a passphrase and presses Next. The test should then reach the confirm page and the success page. Further cases are worth pinning down. A too-short PSK or a malformed WEP key should keep the user on the page. Choosing none should zero both key buffers. Back from the confirm page should leave the typed passphrase in place. Entering forward again with another surveyed network should reselect the security and WPA mode.